The test for an append killed before its flush writes the entire 12-byte append before closing. Since a complete append counts as finished and is kept, that no longer models an interruption. The test should leave only part of a real append on disk, cut where the writer actually stops.

Today the test opens the file for append, begins a journal for a 12-byte addition, writes all 12 bytes and closes. The comment I am adding states the rule: a whole append is a finished one, and it stays. So when every byte is present, recovery probably has nothing to roll back, and the test no longer checks a rollback. I could keep the short payload and write only some of its bytes. But the writer ends each write on a whole block of the file, so a cut in the middle of a block is not a state a real crash leaves.

Instead I make the journaled addition large, Program(9000), and write only JournalBlockSize minus old.size() bytes. That fills the file out to exactly one block. This assumes Program(300) is smaller than a block and Program(9000) runs past it. The rest of the test should still expect the old contents back after recovery.